The Benchmark Tessary test suites use a helper called `slurp` to read a whole file into a string. They use it on the registry, on export files, on revocation documents, and on the decoy file used in the symlink test. The name is informal and does not say what the call does. It should also sit well beside the `spit` writer and the other helpers. Tests should use a clearly named read helper, and every assertion should behave exactly as it does now.

Across the Tessary tests, `slurp(path)` reads a file's full contents so the tests can compare bytes. Many tests snapshot `registry_file()` before a call that fails, then assert the registry is byte-identical afterwards. Examples are rotation with a failing random source and a refused submission. The same helper reads export files, the parsed revocation document and the `victime.txt` target of the planted symlink. I want one descriptive name for this, so I'm renaming the call sites to `read_text`. Adding an alias would leave two names for the same thing. The definition probably lives in a shared test fixture header, which still needs a look. If it reads in text mode rather than binary, a rename is the moment to confirm it still returns the exact bytes. Some comparisons depend on that: the registry has no trailing newline, and the size-cap test edits the bytes.

The change is mechanical, but it has to cover every suite that uses the helper, including the server revocation tests and the export tests. Any missed `slurp` will simply fail to compile, so the build catches omissions. `spit` stays as it is. No test expectations change. The existing byte-equality assertions on the registry and export files already pin down the behaviour, so once the suites compile they should pass exactly as before.